Start-of-day rows in a day timetable keep their numeric arguments as text, and each row is converted to integers with std::stoi while the state is being built. A malformed number therefore fails only partway through setup, as an opaque exception, and the same text is converted again every time the start rows run. Numeric arguments should be checked and available as integers once the timetable is loaded, so that building the start state works only on validated values.

At the moment runStart goes through day.start. For each row that passes chanceAllows, it calls the local helper number, which wraps std::stoi, on whichever positions in row.args the op treats as integers. Examples are all three for "shed", the first two for "facing", and the first, third and fourth for "departure". A bad value becomes std::invalid_argument or std::out_of_range deep in state building. Because chanceAllows runs first, a row with a typo may go unnoticed until the chance check happens to let it through. The fix is to have StartRow hold a parallel numbers vector that is filled when the timetable is parsed. Then runStart can read n[i] and keep using a[i] for string arguments such as a[1] in "departure", "stock", "traffic", "tstock" and "rake". After that the number helper has no callers and can go.

Keeping stoi and wrapping it in a try/catch inside runStart would still report errors late and only for rows that pass the chance check, so I prefer moving the conversion to load time. The parser probably needs per-op knowledge of which positions are numeric. The simpler alternative is to fill numbers at every index, using a placeholder where the text is not numeric, so that the indices line up with args. Whichever I choose, n[k] must exist for each index runStart reads, or reads go out of bounds. The StartRow definition and the parser need updating, and any other code that builds StartRow directly needs a look. Tests should check that a loaded timetable gives the same placement results as before, and that a non-numeric or out-of-range value is rejected at load time, even when the row has a low chance.